When a batch of declarations is printed or handed over, each one is checked silently first. Today every check rereads the office's error catalogue and its 2024 history. If that reading fails, the operator sees the same error once per declaration. The check also only looks in the current data folder, so a run that spans several folders cannot check declarations elsewhere. A run should read what the check needs once, report a failure once, stop checking after it, and still finish printing. Separately, the part-transfer menu cannot share a final estate's assets among its heirs.

Today `check_setting` takes a CPF. It reads the catalogue and the whole 2024 history into a local map, then keeps only that CPF's entry in `last_year`. `check_in_folder` builds this setting itself on every call and always reads and records against `app.s.LOCARQ`. `check_silently` is a thin wrapper around it. So if a caller loops over many declarations, it pays for the catalogue and history read each time, and a read failure calls `app.error` once per declaration. Nothing lets the caller name a folder other than the data folder.

I want the setting to stop depending on a CPF. `CheckSetting` will hold the whole history map and answer `last_year(cpf)` by lookup, and `check_setting` will fill it once. `check_in_folder` then takes the setting, the folder and the CPF, and uses that folder for both `read_one` and `record_findings`. `check_declaration`, `check_silently` and `check_open_declaration` each build their own setting as before and pass `app.s.LOCARQ` or `d.cpf()` where needed, so their behaviour should not change.

For batch runs I'll add `silent_checks(App&)`, which returns a `std::function` over (folder, CPF). I could have asked callers to build a `CheckSetting` themselves, but that would expose the check's internals to the printing code. A closure keeps the contract: read once, tell a failure once, then check nothing more. Its state lives in `shared_ptr`s because a `std::function` must be copyable and every copy should share one cache and one failed flag. The read is lazy, on the first call, so a run that ends up with nothing to check reads nothing. A failure in `check_in_folder` itself, such as an unreadable declaration or unsaved findings, also sets the flag. That is a deliberate choice: one told error, then silence, while printing goes on. The closure holds `app` by reference, so callers must not keep it beyond the run. I need to add `<memory>` here, and `<functional>` and `<string>` to the header.

For the estate, `copy_declaration_part` currently rejects any part that `maintenance::copyable_part` refuses. I'll route `kEstatePart` to a separate path before that check, because the flow differs. The operator gives only the estate's CPF. The heirs come from the sharing table, and each unregistered heir needs a yes/no question partway through. `maintenance::copy_estate_assets` takes a callback for that question. I'll hand it a lambda that calls `app.yes` with the heir's name and CPF. The call runs inside `AreasClosed`, like `copy_part`. The closing summary reports copied assets, shares the heirs already had, and heirs registered, with singular and plural wording. It then appends the `left` lines naming heirs who received nothing.

Both copies turn a refusal into the same screen: the message split on newlines, plus a line about the table another terminal holds. I'll move that into `refusal_lines(st, busy)` so both paths share it, including the empty-message case, where the loop still yields one empty line.

Tests should pin down three things. First, a `silent_checks` closure reads the catalogue once across several calls. Second, after one failure it reports once and then does nothing on later calls. Third, it records findings in the folder it is given, not the data folder. For the estate, the maintenance tests already cover the counts and the heir question. On this side, what needs pinning down is the summary wording for one versus several items and that refusals still list the busy table.